The network tool always shows a "Stopping SIP Engine" step, even when no SIP engine is running. That misleads the user into thinking something was stopped. The step should appear only when an engine is actually running and gets stopped.

Right now `Steps()` calls `Step(tool::kStoppingEngine)` unconditionally once connected, and only then asks `io_.StopEngine()`. When there's no engine, the answer is `kNotRunning`, but the step has already been displayed. Filtering the display after the call would still show the step while the stop waits, and the stop can legitimately block. So I want to ask first. I'm adding `EngineRunning()` to `NetworkToolIo`, backed by a new optional `engineRunning` hook in `NetworkToolHooks`. In `SocketIo` a null hook means false. I'll only show the step and call `StopEngine()` when it returns true. The `kNotRunning` case stays in the switch, since the engine may stop between the check and the call.

The fake IO moves its running flag into `EngineRunning()`, and its `StopEngine()` now just returns cancelled or stopped. The hook's real owner still needs to supply `engineRunning`. The test should check that "Stopping SIP Engine" appears exactly as many times as the engine is restarted, which is zero when it wasn't running.